Building a model from a library entry and augmenting a model both show their error boxes from deep inside the building code. Callers such as the batch sweep cannot catch a refusal, tell it in their own way, or stay quiet. The failure reason should come back to the caller, and the document should show it to the user as before.

In the document, SetModel calls CreateFromLibraryEntry and PerformAugmentation calls CreateAugmentedPoly. On failure, the builders below them, such as BuildSpringModel when the springs do not settle and CreateSimplePoly on infinite vertices or a one-part compound, call ShowError themselves. That ties them to the interface, so the sweep cannot gather or report refusals itself. The fix is for the builders to fill in an Outcome. The document then calls TellOutcome, which keeps the user-facing message.

In SetModel I pass an Outcome to CreateFromLibraryEntry and tell it only when that call returns false, so the lambda still returns false. In PerformAugmentation, CreateAugmentedPoly now takes the outcome by reference. I tell the outcome every time, because a success may still carry something worth telling. I assume TellOutcome stays quiet on a plain success, but I still need to check that. A test should confirm that a spring model that does not settle gives back a failed outcome with the force text, and that the builder shows no dialog itself.